ChatWindow exposes its controls and its busy counter as public members. Tests, the benchmark sender and other code can reach into them and change them freely. That makes the window's state hard to reason about and easy to corrupt. Callers should reach controls only through the window's existing per-control accessor. The busy count should be readable, and changeable only through a deliberate call that also reports the new value.

Today ChatWindow has public QPointer members: picture, relay, label, transcript, input and button. It also has a public busyCount that any code can read or overwrite. Widget(Control) already returns each control, so the raw members are redundant and invite direct use. The benchmark's Sender, for example, keeps a ChatWindow& only to reach window_.input. I'll move the pointers and the counter into a private section with trailing underscores. I'll add a const BusyCount() and an AddToBusyCount(change) that returns the new count, so the exchange code can increment or decrement and act on the result in one step. I'll also split construction into private steps: frame, controls, stacking/order, event wiring. The anonymous-namespace builders make each control.

Every reader of the old fields has to switch. The test teardown uses BusyCount(). Sender holds the input box obtained through Widget(Control::InputBox). The exchange code probably still needs checking wherever it touches busyCount. The existing control tests should keep pinning names, geometry, visibility and Qt class names through Widget().